Stored vehicle sizes are read by their leading number, but values that overflow, are infinite, or are not a number can slip past the size limit as if they fit. They should count as over the limit, while a value too tiny to represent still counts as 0.

The existing cases pin down that only the leading number of each stored length, width and height matters. An exponent such as 1e3 on the height already counts as over the limit. A trailing unit like 米 or m is ignored, and text with no number reads as 0. What is not covered is input whose leading number does not fit in a finite value. A parser probably reports 1e400 and -1e400 as out of range, and "inf" and "nan" parse to non-finite values. NaN compares false against any limit, so a plain "greater than limit" check lets it pass. Any fallback to 0 on a range error would also let a huge value pass. I'd rather reject these outright than clamp them.

The rule I want is that any non-finite or overflowing dimension, of either sign, makes the vehicle oversized. Underflow such as 1e-400 is different: the value is effectively zero, so it should keep following the "counts as 0" rule and stay within the limit. The parsing or comparison code needs a look to tell overflow apart from underflow when it gets a range error. The tests should pin down each of these cases separately: positive overflow on length, negative overflow on width, infinity on height, NaN on length, and underflow staying false. Each case varies one dimension and keeps the others at ordinary values.